The traversal statistics in the field tree evaluation are collected clumsily. Each part and each task of the parallel traversal records its pair and double-precision counts in a full scratch workspace, allocated once per item only to hold four numbers. The counters are also reset and copied out one field at a time in several places, and not all in the same order. Adding a counter means editing every one of those places, and one is easy to miss. I want the same totals reported in FieldTreeStats, gathered with less repetition and without a whole workspace per item.

Right now `Scratch` holds four counters directly: `far_pairs`, `near_pairs`, `double_points` and `double_leaves`. The evaluator bumps them while it works. In the far batch it adds `count`. In the near kernel it adds `count * m`. On the double fallback paths it adds `m` points and one leaf, or `k` points after a redo. In `field_tree`, the upper split runs on `top`. Then the two worker loops each keep a `std::vector<Scratch>`, one entry per part or per task, and copy the four fields into it by hand after each item. Last, the stats block adds `top`'s fields to every entry's fields, again by hand, field by field.

Two things bother me about this. First, `per_task_stats` is sized to `tasks.size()`, and every entry is a complete `Scratch` with a dozen or more vectors, the float near-sum inputs and so on. They start empty, but it is still a heavy object standing in for four integers. Second, the reset logic is uneven. `far_pairs` and `near_pairs` are zeroed before each item, while `double_points` and `double_leaves` are zeroed after the copy. That gives the same result today, but it shows how the counters drift apart when each one is handled separately. A fifth counter would need touching in about six places.

So I'll pull the four counters into a small aggregate, `Counts`, with an `operator+=`, and put a single `counts` member in `Scratch`. The places in the evaluator that increment become `w.counts.x`. In the worker loops, one `std::exchange(w.counts, Counts{})` after each item moves that item's tallies into a `std::vector<Counts>` slot and leaves the workspace at zero for the next item. That replaces the before-and-after resets with one rule. The final sum starts from `top.counts`, adds every part and task entry, and then writes the four stats fields. I'd rather keep `FieldTreeStats` itself unchanged than fold `Counts` into it, because the stats struct is probably public and has other fields. Copying four fields at the end is fine. I need `<utility>` for `std::exchange`.

The starting state needs care. The old loops zeroed far and near explicitly before the first item. Now I rely on a freshly built `Scratch` having zeroed counts, which the default member initialisers give. I should check that `size_scratch` does not touch the counters. Per-item slots still keep the results independent of how the workers divide the items, and each slot is written only by the worker that claimed that index, as before. `top` keeps its own counts from the upper split, and they are counted exactly once.

Nothing else should change in behaviour. The increments are the same expressions on a renamed member. Any other code that reads `Scratch::far_pairs` or the other counters directly would break, so I need to search the project for such uses. I expect there are none outside this evaluator, but that needs a look.

A test should pin down that the reported `far_pairs`, `near_pairs`, `double_points` and `double_leaves` are unchanged for a fixed geometry and point set. They should also match across different worker counts, including one. The test should cover a case that takes the double fallback, so that `double_points` and `double_leaves` are non-zero, and check that each count reflects every item once and not the leftovers of an earlier item.